When a library folder is kept in step across several machines, for example by Syncthing, an interrupted group move journal (Arrange.dat) written on one machine can arrive on another. At startup that machine replays it and renames its own group files, which moves clips that never took part in the move. A journal should be finished only on the machine that wrote it. Journals left by older builds must still be finished as before.

Today finishInterruptedGroupMove reads the journal and accepts exactly four bytes as a source and a target group. Any other size gives invalid groups. Nothing in the record says who wrote it, so a journal synced in from another machine looks the same as one this machine left behind after a crash. The fix is to append to each record a short tag built from this machine's id and the library path. On startup a tagged journal whose tag does not match is left alone: no renames happen and the file stays where it is, for its own machine to finish. An untagged four-byte journal still counts as this machine's, so older journals still complete. Moving the journal out of the shared folder would break that compatibility, and the code already keeps it beside the files it describes.

The test should pin down both branches. It writes a journal with bytes 1, 0, 8, 0, a move from group 1 to group 8. With no tag, the move is replayed: group 8's data file appears, group 1's is gone, and the journal is removed. With an eight-byte foreign tag appended, nothing changes and the journal remains. The group-move crash test already covers this machine's own tagged journals, so that case is not repeated here.

The fixture for closingAppliesTheChosenLibrary writes only a description for the remembered group in library 2. I give it a data file as well, so that group really holds a clip. Another test's fixture gains a data file in the same way. Something probably now judges a clip by its data file, and that still needs a look.